The key table in the PopUps test KeysOnAFocusedClosedPopUpOpenItsMenuOrDoNothing packs several entries onto each line, and the hand-aligned padding is uneven. That makes the table hard to read and to extend. Lay it out one entry per line, with no change to what the test checks.

The test walks a table of keys, each with a Qt key code, a readable name and a flag saying whether pressing it on a focused closed pop-up should open the menu. Down, Up, Space, PageDown, End and Home open it; F and E do not. Right now the entries sit three per line, then two on the last line, padded with runs of spaces that no longer line up. That is probably left over from manual alignment. A formatter would likely rewrite it, and any edit means re-padding neighbouring entries, which muddies later reviews.

I'll put each entry on its own line with no padding and keep the trailing comma. Order, values and flags all stay exactly as they are. Re-aligning the columns instead would just bring back the same upkeep problem. This is purely a layout change, so the loop over popUps() and the selectItemAtIndex(1) setup are untouched. The test should behave identically, and nothing else needs to change with it.